Cleaning up stale temporary files after an interrupted save misses some of them. When the saved path is not itself the real file (for example, a link into another folder), leftover temporaries from saving the ".bad" copy are looked for under the wrong name and folder, so they stay on disk and pile up. Cleanup should find and remove the temporaries of both the file and its ".bad" copy, wherever each save actually writes them. The count returned should cover both.

Right now removeStaleTemporaryFiles resolves the path once through replacementTarget. It opens the folder of that target and unlinks every regular file whose name isTemporaryOf accepts for either the target or the target with ".bad" appended. That assumes the ".bad" copy's save writes its temporaries next to the resolved target, under the resolved name plus ".bad". The copy's save most likely resolves its own path instead, which is path + ".bad". Whenever replacementTarget(path) differs from path, probably because it follows a link or otherwise rewrites the name, replacementTarget(path + ".bad") is not replacementTarget(path) + ".bad". It can even live in another folder, so those leftovers are never matched.

The fix I want is to resolve each of the two paths on its own and scan each resolved folder for its own temporaries. I'll pull the scan-and-unlink loop into a small helper in the anonymous namespace that takes an already resolved target. removeStaleTemporaryFiles then sums the helper's results for replacementTarget(path) and replacementTarget(path + ".bad"). Adding a second folder to the old loop would keep the tangled two-name check. The helper keeps the existing rules: skip anything that is not a regular file per lstat, and count only successful unlinks. When both targets share a folder, the folder is read twice, which is cheap. A folder that cannot be opened still contributes zero.

A test should make path a link to a file in another directory and leave behind temporaries for both the real file and the ".bad" copy at the places their saves would use. It should then check that all of them are gone and that the return value equals their number. It should also check that unrelated files and non-regular entries with matching names survive. Callers probably need no change, but that is worth a quick look.